The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, a few declarations run past the column limit, and trailing namespace comments are spaced differently from file to file. As a result, every edit tends to bring in unrelated whitespace churn, and reviews spend time on layout instead of behaviour. The whole tree, including this staged-copy test file, should be brought to one agreed formatting style so that an automatic formatter finds nothing to change. No behaviour or test expectation should change.

Today the tree mixes layouts. In this test file, the helpers `patterned` and `make_socket` and every `TEST(StagedTreeCopy, ...)` block open their brace at the end of the signature line. One declaration in `MirrorsNestedTreeOverTheInstalledOne` puts `big_inode` and `keep` together on a single long line. The closing `} // namespace` has one space before the comment, while other files already use two (`}  // namespace` in the copy helpers). The library sources have the same brace habit, for example in `is_dot_or_dot_dot`, `read_entries`, `DirCursor::open` and `copy_span`.

The problem is not a bug but drift. With no single style enforced, every contributor's editor reformats nearby code differently. Diffs then pick up noise, and real changes get harder to see. The goal is to settle on one style and apply it everywhere at once, so later changes touch only what they mean to.

I want the formatter's output to be the source of truth rather than something I fix by hand. I pick the style the formatter can reproduce: function definitions get their opening brace on its own line, and statements inside a body keep theirs on the same line. Class member functions that are one-line inline bodies, such as `at_top()`, stay on one line. Comments after a closing brace get two spaces. Long lines wrap at the column limit. Fixing only the worst offenders by hand would be cheaper today, but the drift would just come back. Reformatting everything in one pass, with no logic mixed in, keeps the history easy to bisect and to skip when blaming.

There are edge cases to watch. `TEST` macros are not plain functions, but the formatter treats them as function definitions, so they get the own-line brace too. That matches the helpers around them. Wrapping the two `ino_t` declarators keeps them in one declaration, with `keep` aligned under `big_inode`, so the meaning does not change. Some lines remain long, for instance the `std::pair` loop header in `RunKilledAfterItsCommitIsCompletedByRecovery`. I leave those to whatever the formatter decides and do not hand-tune them, or the next run would undo my choice. String concatenations, such as the shell script built in `signal_updater`, may break at different points. I need to check that no literal's content changes, only where the `+` falls. The `kFullSequence` initializer is regrouped into columns, and the six commands and their order must stay identical.

This has to apply across the whole tree, not just this file: the scanner, the plan and directory cursor code, the copy helpers, and the command-sequence tests all get the same treatment. That includes the `Scanner` constructor, whose empty body moves onto its own lines, and realigned member comments like the one on `rel_`. Any other files I have not yet opened probably need the same pass. I also want the style configuration committed next to the code, so the formatter reproduces this exact layout for everyone.

For verification, the real check is that nothing else moved. The project must build with the same warnings. Every existing test must pass unchanged, including the expected texts such as "installed: 6 files, 3 new folders\n" and the command count of 6. Running the formatter again over the result should report no differences. If it does, the configuration and the code disagree, and I fix that before going further.